Stopping a long send or pressing Disconnect can cut a printer command in half. After that, the controller at the other end still waits for the rest of that command. When the user connects again, it reads the first bytes sent as part of the old command. Nothing warns the user about this, and nothing helps them recover.

When Disconnect drops part of a command, the console should say how many bytes the controller still expects. The next Connect should offer to send those bytes as zeros so the printer reads commands again. This must also work on a simulated line that is not a real serial port.

Today Disconnect and closing the window both check `serialPort->isOpen()` and hand `serialPort` to `closeDroppingUnsent`. That function blocks the port's signals, clears its output buffer and closes it. Connect does its session setup inline: it records `openPortName`, sets the device on `lineOut`, starts `trafficRecord` and enables the connected actions. Neither path knows where the controller stands inside a command. Whatever the port had not yet sent is simply gone. The tests route `lineOut` through a simulated wire rather than `serialPort`, so Disconnect never closes that wire.

The fix is to rely on the controller model the header now carries, which tracks the job against what the line has actually taken. Disconnect must read `controller.bytesOwed()` before closing, because closing drops the unsent output and the count would no longer describe the controller. If the count is above zero, I log it to the console and remember it in `owedAtDisconnect`. I decide on closing from `lineOut.isOpen()` and close `lineOut.device()`, so Disconnect and window close act on whatever device the bytes really went through. For that, `closeDroppingUnsent` takes a `QIODevice`. It only clears the output buffer when `qobject_cast` finds a `QSerialPort`, and it always closes the device.

On the Connect side I move the session setup into one `startSession(portName)`. That function records the name, starts the record, resets the controller model and enables the actions. Then it takes the owed count with `std::exchange`, so the offer is made once and forgotten. If the count is not zero, it calls `offerZeroBytes`. The model has to be reset before the offer, so the zero bytes are counted against a fresh session. Connect calls this after its status text, and the test helper calls the same function instead of only flipping the actions. That way the tests exercise the real start of a session. When nothing was owed, Connect behaves as before. I still need to check what `offerZeroBytes` does if the user declines the box.

The existing disconnect test now sees the simulated line really closed. It has to assert that and reopen the line before writing its request. A new test should stop a picture while the line is stalled and check that the console does not call the controller ready. It then disconnects and checks that the rest of the command is dropped. Finally it reconnects, accepts the box and checks that zero bytes go out and the printer answers commands again.